The field and application name lookups for the technology tables live among the test-side service stubs rather than with the technology code. Tests that exercise real technology logic, such as comparing the human player's beam and missile levels, need these lookups to have a single definition.

This stub file currently defines Technology_Fields_Name and Technology_Applications_Name next to logging stubs like Tech_Select and Show_Off_Captured_Tech. The field lookup returns an empty string when the index is outside 0..NUM_TECH_FIELDS-1. From FIRST_HYPER_FIELD onward, the hyper-advanced fields share hyper_field_title. The application lookup ignores its first argument, checks against NUM_TECH_APPLICATIONS and turns a null name into "". These are real table lookups, not service stubs. The new test for Human_Player_Best_Weapons_Are_Beams probably pulls the genuine technology code into the test build, and keeping these definitions here would then clash with it.

I am dropping them from the stubs instead of keeping a stub copy and leaving the real code out, because the tests should run the real table logic. I still need to check that the surviving definitions keep the same bounds checks, the shared hyper title and the null-to-empty fallback. The new test pins down the beam-versus-missile level comparison, including the equal-level case, and that only player 0 counts.